When the demos run with --batched, they still draw block faces the view can never show, which costs frame rate. Batched mode should also leave those faces out while keeping the same picture. Spinlit's display list, which is replayed under every turn, must still hold every face.

Today the shell's option handling sets only tmapDrawOrder from --batched, and the spinlit test checks only that order, along with the list's vertices and texture binds. The library now has a setting for leaving out faces the view cannot show. So --batched should also set tmapDrawFaces to TMAP_FACES_VISIBLE, and the default should stay TMAP_FACES_ALL so the unbatched picture is unchanged. Spinlit is the exception. It compiles its map list once and replays it under every spin, and the keys can bring the eye below the ground. Faces culled for the view at compile time could therefore be missing later. I save tmapDrawFaces, force TMAP_FACES_ALL around glNewList, and then restore it.

In the spinlit test I add a check that tmapDrawFaces follows the batched flag, and I keep the check that the batched list's vertices equal the unbatched ones. That check is what proves the list still holds every face even though the global setting says visible only. I also update the comment to say why the list keeps every face. The pixel test gains a run with faces left out, to compare against the cell-order picture.